The window-owning class is still called Program and lives in ui/program.h. That is out of step with the reorganised UI tree, which now splits into window and shell directories. The test helper that drives the quiz should compile against the window set's new home and name, with the same behaviour as before.

This header wraps the UI for tests. ShownProgram owns a std::unique_ptr<Program>, and Windows() hands back a Program&. Both come from ui/program.h. With the UI headers moving under ui/windows, that include breaks, and the type it names is going away in favour of WindowSet in ui/windows/window_set.h. The fix is to point the include there and change the member and the accessor's return type. I'll keep the accessor name Windows() and the member name program_. Renaming those would touch every caller for no gain, since WindowSet still provides Quiz(), Start(), Application() and Show() the same way, as the other callers show.

The same swap is needed in the program fixture, the monkey invariants and driver, and their tests. There, ApplicationObject::RequestClose also becomes a free RequestClose. The source file for ShownProgram probably needs its own includes checked, quiz_window.h in particular, since Quiz() returns QuizWindow&. No new test is needed. The existing quiz-driving tests passing unchanged is the check.